When a Link session or the latency offset is nudged so the phase moves back, the metronome plays again a beat it has already played. Each session beat should sound only once, even when the same line is applied twice in a row.

Today `followTimeline` replaces the train's timeline, and `forEachClick` renders every beat whose start is at or after the earliest renderable frame. When the phase moves back, a beat heard just before `from` lands again after it and is sounded a second time. My fix has the new line remember the last beat heard on the line followed so far, plus the frame it began. `forEachClick` then skips any beat at or below that count. Clicks are not suppressed by frame, because subdivisions should still follow the new line. A beat heard before the current line's `since`, or before its `firstBeat`, does not count as heard on that line, so in that case the older `heardThrough` carries over.

The test row pins this down at 120 bpm (22050 frames a beat in its expected output). Beat 0.1 sounds at 22050. A line at 23000 saying beat 0.9 would place beat 1 again shortly after, but the next click expected is 0.2 at 47255. I send the same line twice at 23000 on purpose. The second call starts from a line whose `since` is 23000, after beat 1 was heard, so it must keep the earlier `heardThrough` and not forget it.